The JACK sending test keeps its own private helper for splitting a file into the packets it should arrive as, while the JACK peer support code keeps its own chunking and SysEx builders. Other test suites, such as window tests over real drivers, need the same byte helpers. I want one shared set used by all of them, so the expected packet splitting cannot drift between suites.

Right now this test file defines `packets` in its anonymous namespace. It walks the data in steps of at most `size` bytes and cuts a step short just after the first F7 found inside it, giving the list of packets the peer should receive. The JACK peer code separately defines `chunked` and `sysex` in `jacktest`. Now that window tests over real drivers are coming, they will probably want the same expectations. Copying these helpers again would let the splitting rules diverge, so I'm moving them into a shared `testmidi` helper header, support/MidiBytes.h. That header also needs to hold `packets`, which I have to check.

Here I delete the local `packets` and call `testmidi::packets(data, 128)`. The other JACK tests keep their unqualified `chunked` and `sysex` calls through using-declarations in the `jacktest` header, so they need no edits. I'll drop the moved definitions from the peer source too. The behaviour has to stay byte for byte the same. That covers the last partial packet, a cut that lands exactly on an F7, and data with no F7. So the test's check that the received event count matches `want`, and the per-packet comparisons after it, should pass exactly as before. `concat` stays local, since only this file uses it.